The game frame tracks a play's progress with loose flags: a countdown bool, a busy bool each game sets itself, and per-game overrides for "has a result" and "is running". These can contradict each other, and saving depends on a game keeping them in step. The waits games use can only run to the end or stop on close. They cannot end early on a condition or when a new display starts, and a blank between two words drops a fast typist's keys. Games also call Form_Load from their own constructors. One clear play lifecycle is wanted, with waits that can be interrupted and input that is not lost.

Today GameFrame keeps m_countdown and m_busy as separate bools. A game sets the busy one through setBusy and answers hasResult and playRunning by itself. Saving checks all of these, and tmrBp runs bpSteps only while busy. Nothing stops a game from being "busy" and "has a result" at once, or from forgetting to clear the flag. The cause is that the play's phases are never named. I will replace the flags with one PlayState: Idle, Countdown, Showing, Answering, Finished. The frame owns the Idle→Countdown→Showing moves, and the game moves to Answering, Finished or back to Idle with setPlayState. countdownRunning() and busy() then read from m_state, and busy means Showing or Answering. setBusy goes away.

The result hooks collapse the same way. The separate hasResult, playRunning, historyEntry and playRecord hooks become one virtual result(now) returning an optional SavedPlay. The frame asks for it only in Finished, so "no result" is simply nullopt. I am not adding a way to pass a custom grid row yet, although the comment mentions one. Saving during the countdown, Showing and Answering must do nothing. The existing save test should walk through those states and save only after Finished. The bpSteps test should use setPlayState(Answering) to start the steps. A step that moves to Finished must stop the rest.

For the waits, a bool return lost information. waitMs now returns a WaitEnd: Elapsed, Stopped, Superseded or Closed. It takes an optional stop predicate, looked at every few milliseconds (kStopLookMs) and whenever wakeWaits() is called. supersedeWaits() bumps m_waitGeneration, so any wait begun under an older generation ends as Superseded. That way a newer display cleanly cancels an older one instead of both running on. I will mark these nodiscard, because ignoring Closed means touching a dead window. letEventsRun gets the same mark. A private waitGuarded will hold the shared loop.

blockFor used to drop input to the whole window, which froze 戻り, the close button and the history. I will narrow it to an area, the play area by default. The InputBlocker will test isAncestorOf instead of comparing windows. A new holdInputFor keeps keys and input-method text for the window and replays them in order afterwards, so the first keys typed during a short blank are not lost. Held events must be freed if the holder dies without releasing them, and their receivers tracked with QPointer.

runDisplayCountdown will join lblJikan's whole-second countdown with the time bar's shrinking. It halves to even and ends when the clock passes the end time. For 0.2 or 0.5 seconds the count starts at 0 and the bar stays full. Edge cases are a supersede during the display and a close during it. Both must come back through WaitEnd without touching widgets.

Finally, Form_Load moves out of game constructors. The registry's factory builds the window and runs it once, as openGameWindow<frmG1> does in the screenshot code. Every game constructor has to lose its Form_Load call, and tests must open windows through the factory. Tests should also pin each WaitEnd outcome: a stop predicate turning true, wakeWaits forcing an early look, supersedeWaits ending an older wait, and held keys arriving in order after holdInputFor.